The card picker dialog gets its six list controls (rank and suit for each of up to three cards) by having DoDataExchange fill the member pointers on the first exchange, and it fills the lists through a ListBox AddString wrapper. The wrappers and the bind-through-exchange helper are being retired, so the dialog has to attach its lists when it is built and fill them with the list widget's own calls. Every list must keep the same items and order, and every selection must still come out as it does now.

Right now CCardPickerDialog leaves m_listRank1..3 and m_listSuit1..3 unset in the constructor. DoDataExchange sets them through dx.Control, which only casts the template item when the member is still null. Everything in OnInitDialog that dereferences the lists therefore relies on an exchange having run before it. The dialog also calls list->AddString for each suit from kSpade to kDiamond and each rank from kAce to kKing. AddString is just addItem plus a returned index, and nothing here uses that index.

I'll bind all six lists in the constructor's initializer list with Bind<ListBox>(ids::...), so they are valid the moment the dialog exists and the exchange no longer has to set anything. The members have to be initialised in their declaration order. That order is probably rank3, rank2, rank1, suit3, suit2, suit1, then m_nCards, and I need to check it against the header so the compiler doesn't warn about reordering. DoDataExchange then contains only the save branch: selections flow out of the lists and are never written back, for the reason its comment already gives. The AddString calls become addItem, which adds the same text in the same order, so each row index still equals the value it stands for. The suits then also load into every suit list before any rank list, as before. Other dialogs are moving to Bind in the same way, and DataExchange::Control is going away, so keeping the old path isn't an option.

A test should open the picker with 1, 2 and 3 cards and check each list's count and item texts. It should then select a rank and a suit and confirm GetCard1 through GetCard3 report them, with no selection still reading as -1.